Several source lines in the envelope code, mostly long error-message throws and function signatures, run well past the width the rest of the code keeps to. Side-by-side diffs and review tools wrap them awkwardly. I want these lines brought within the project's usual line width, with no change in behaviour, error wording or control flow. That way later edits produce clean, readable diffs.

In ArmorSource::NextLine the logic is sound. It reads a line bounded by MaxArmorLine and strips a trailing carriage return. It refuses a line without a break unless that line is ArmorEndLine. At the end line it calls Finish on the decoder and rejects non-space trailing text. Otherwise it pushes the line through the decoder. The only problem is that four statements, the GetLine call and three throw-on-failure checks, are one-liners far wider than their neighbours, because of the long EnvelopeError messages. I intend to wrap them the way a formatter would. The initializer goes on a continuation line after the equals sign. Each guarded throw moves under its condition without adding braces. I am not splitting the message strings, so they stay greppable and identical.

This is a formatting pass, so the same treatment belongs in the sibling files: the writer constructor and Seal, StartsWith and the header-reading throws, and Authenticates and the reader's OpenHeader. Reflowing only one file would leave the codebase inconsistent. Nothing new needs testing. The existing tests for truncated, damaged and trailing-text armour should still pass with the exact same messages, and the build should produce identical behaviour.